Direct execution from the command line, and from the editor, places the program and writes the execute command on the calling thread, outside the shared robot link. Card and robot traffic should go through the one link session, so that it is serialized with other link work and failures are reported consistently.

Today RunExec calls DirectExecuteMotion with only the document and the UI, and DirectExecuteProgram with those and the input path. Underneath, the program file is copied to the card or uploaded over FlashAir, and SendToRobot then writes the command, all directly on the caller's thread. Other paths such as capture, remote send and playback are moving to take a LinkSession, and direct execution should follow. The header will document that placing and the command happen on the link's worker via LinkSession::Run. So RunExec has to pass session.link into both calls. I will also rewrap the long CheckRun line for width.

I am threading the link through as an explicit parameter rather than having direct execution reach for a global connection, because the tests build their own link and pass it in. DirectExecute, DirectExecuteProgram and DirectExecuteMotion all gain the parameter, and every caller and test needs updating to match. The tests should still pin down the existing outcomes: no file dialog when a program is given, TEMP.KM4 and REMOTE.LOG written as before, STARTUP.BIN holding the motion's program, and values the robot must never get refused before anything is written.